When a file or folder name given on the command line has bytes that are not valid UTF-8, the program reads it as text anyway. That text no longer matches the bytes, so it may open, or save next to, a different file than the one named. Such arguments should be refused before anything runs, with the usual misuse error. The message should show the name, with the bytes that are not text written as \xHH, and ask the user to rename the file or folder.

Today every argument reaches CommandLine::parse as a QString that Qt has already decoded. A byte sequence that is not UTF-8 cannot survive that decoding. When the name is later encoded back for the file system, it names some other path, or none. By the time parse sees the text, the original bytes are gone, so the check has to run on the raw argc/argv in main, before the application object exists. It needs to be a static function that returns the error text, empty when all is well. main writes that text to stderr and exits with 2.

I test each argument after argv[0] by decoding it with QFile::decodeName and encoding it again with QFile::encodeName. If the bytes come back unchanged, the argument is fine. This checks options as well as file names, which is harmless since options are ASCII. It also means a valid accented UTF-8 name still passes. For the message, I read the bytes as Latin-1 so each byte maps to one character. ASCII stays as it is, and anything from 0x80 up becomes \x followed by two hex digits. That way the user can tell which part of the name is broken.

The error should look like the other misuse errors. So I move the program-name prefix and the "--help" hint that parse builds inline into a small misuse helper, and both places use it. Tests should cover three cases. A name with a stray high byte is refused, and the message contains the \xHH form. A plain ASCII name is accepted, and so is an accented UTF-8 name.